Each codec that has SSE4.1 kernels repeats the same steps to choose a kernel table for a KernelSet. For TGA and ZTF these are the availability assertion and the fallback to the portable table when the build has no SSE4.1 table. That logic should be written once, so every codec picks its kernels the same way and new codecs don't copy it again.

Today TgaKernelsFor and ZtfKernelsFor each assert KernelSetAvailable(kernels). Each then fetches its Sse41…Kernels() pointer and returns that table only when Sse41 is requested and the pointer is non-null, otherwise kPortableKernels. The two bodies are identical apart from the table type and the function that fetches the SSE4.1 table. I'll put a small template in the kernel-set header, next to KernelSetAvailable and BestKernelSet. It takes the requested set, the portable table by reference and the SSE4.1 table by pointer, because null is how a build says it has no SSE4.1 table. A base class or a registry would be heavier than two functions need. The assert moves with it, so the header now includes <cassert> and the codec files drop their own include.

Behaviour must not change. Sse41 with a null table still falls back to portable, and Portable always returns portable. The precondition stays an assert, so it does nothing in release builds. Existing side-by-side tests should confirm each set still yields the same bytes. Other codecs with their own …KernelsFor functions still need a look and should probably use the template too.